When an import writes new lines into the store for a document that is open, the document does not pick them up. It needs a way to read its lines again, keeping its present sort order and any unsaved deletions. The document test should cover this.

The document already has sortByName and sortByEntry, which read the lines again through resort in a given order. It also has reloadLine, which reads back one line by key. None of these fits an import that adds several lines to the store while the document is open. I can get this by calling resort with the current m_linesOrder, so the reload keeps whatever order the user chose. Writing a separate bulk reader would risk disagreeing with how resort keeps unsaved changes over what the store holds.

The test extends SortingAndDeletingLines. It adds a line straight to the store, as an import would, and reloads. The names should come back as "Ампулы,Аспирин,Вата", in name order. Then it deletes the new line without saving. The store still keeps that line, so the count of DETAIL rows with PERCENT IS NULL goes from 3 to 4. After save, the count for the key still ends at 2.